The command-line renderer turns one table into one image and always scales the value axis automatically. Users who make many graphs at once want to give several inputs and an output folder ending in '/', getting one image per input. They also want to choose the output format, set the value axis (or the scatter graph's X and Y axes) to a fixed MIN:MAX, and enlarge each pixel into an N×N block so graphs stay comparable and readable.

Today RenderOptions holds a single strInput, where empty or "-" means standard input, and a single strOutput whose format is set once. There is nowhere to store more than one input, whether the output is a folder, an axis range, or a pixel scale. The parser already has long options without short forms, numbered from kOptVersion upward. So I will add --format-out, --range, --xrange, --yrange and --scale the same way. In the header I am adding an inputs vector and a bOutputFolder flag, and I keep strInput as the first input so the existing single-file path still works. I am also adding three optional AxisRangeOption values and nScale, which defaults to 1. A range needs both parts finite and MIN strictly below MAX, so "5:5", "9:1", "nan:1" and "0:inf" must all fail.

I also need OutputPathInFolder, which builds the folder plus the input's stem plus the format's extension. The parser can use it to refuse two inputs that would write the same file, such as x/a.tsv and y/a.csv both landing on out/a.png. A folder also needs at least one input, and "-" cannot be one of them. --format-out must agree with an explicit output name. Tests should pin down these errors and check that a folder parse fills inputs.